Typed decimal values on the settings pages can be written one step low. A torque typed as "0.57" A stores 56 instead of 57. Every typed decimal should land in its register exactly as typed, and the code should state that rule.

In CommBlocksFromValues, the brake time is already converted with ScaleDecimal(ValueOf(values, kBrakeTime), 1) and passed through ToReg16 into register 0x0095. ScaleDecimal shifts the decimal digits of the text rather than multiplying a double. That is the behaviour the rest of the pages are being moved to, because a double product such as 0.57 × 100 can come out just below the true value and truncate a step low. So this line needs no change in behaviour. I only add a short comment saying that the digits are shifted exactly, the same as for every typed decimal on the pages. That way nobody later "simplifies" it back to a floating-point multiply.

The real work is elsewhere. SpeedFromText and the torque paths need their own checks. The header comment for SpeedFromText is reworded to describe the same rule. A test should pin the brake time the same way as torque. It should check that a value like "0.57" scaled by a shift of 1 or 2 gives the exact digits and never one step below.